The benchmark that measures the service's resident memory during a large upload does not really exercise an upload. It sends an anonymous is-alive command with the big file attached and counts any HTTP 200 as success, so the service probably never stores the bytes, and the peak memory it reports may not reflect a real save. I want the benchmark to upload the way a client does: as a real account, asking the service to save the file in that account's folder. It should fail with a clear reason whenever the service does not actually save it.

Today the bench builds one fixed envelope around a `TCommandTVLO` with `Command = ecIsAlive` and no auth info. It streams a multipart request with that envelope as the root part and the generated bytes as `attachment1`, then checks only that the reply starts with "HTTP/1.1 200". An is-alive command has no use for an attachment, so the service probably reads the part and throws it away, or at most buffers it. A path that never writes a file, never touches the database and never runs under a session is not the path whose memory we care about. The 200 check also says nothing about whether the command worked.

To make it real, the service needs an account to act for. The bench already starts `serviceBin()` with `--data` on a temporary folder, so before starting the service I will run the same binary with `add-user` and a fixed bench user and password. I send its stdout to the null device, wait up to 60 seconds, and skip the benchmark with "add-user failed" when it times out or exits non-zero. I use the service's own command rather than writing rows into its database myself, so the bench does not depend on the storage layout.

Then each upload logs on first. I will turn the envelope builder into one that takes the command and a flag for the attachment. Log-on goes through the plain `CommandTVLO` operation with no `Attachment` element, and the save goes through `CommandAttachmentTVLO` with it. A small helper builds a command from the type and an auth info, keeping the app info and also setting `AppInfo.Version`. I suspect the service looks at the numeric version for file commands, so this is worth double-checking. Log-on sends `ecUserLogOn` with the password in `TiqParam1` on its own connection with `Connection: close`, reads until the socket closes, and takes the session from the reply's command. If `AuthKey` is empty, the upload fails with "log-on failed" and no large request is sent.

To read replies I will use `QXmlStreamReader` on whatever follows the header block, find the `aParams` element, and hand its text to `ReadCommand` through `ToAnsi`. That parser is shared with the save reply. A missing or malformed body simply leaves a default command, which comes out as a failure rather than a crash.

The save itself is `ecFilesSaveFile`. `TiqParam1` is the path `Tavelo:\<user>\grande.bin`, and `TiqParam2` holds file properties made by `InitFileProperties` and serialized with `FilePropertiesToXML`. The streaming of head, generated bytes and tail stays as it is, so this process still holds none of the file. Success now needs both the 200 status and `TiqResult` set in the returned command. Otherwise the error carries the first 300 bytes of the reply, as before. The header comment has to describe the log-on and the save into the account's folder.

One thing I keep an eye on is where the log-on sits relative to the VmHWM reads. Its request and reply are tiny, so it should not move the peak, but I will check the ordering in the loop. To verify, I run the benchmark and confirm that it completes and that a bad password or a wrong path makes it stop with the reason instead of reporting numbers. Ideally I would also confirm that the file really exists under the user's folder in the data directory afterwards.